A settings text can name choices that do not fit in the filter's settings block, such as the identifier map, reserved entries, levels and range choices. Today these are dropped when a render reads the text. They should be kept and merged with the command line, with command-line options winning.

Right now ConfigureFilter asks the filter for its settings block, reads the optional settings file into that block through ReadSettingsFile, and then applies the edits. Anything the text says that the block cannot hold is lost at that point. To fix this, the choices need a way back out to the caller. I will add an optional SettingsChoices pointer to ConfigureFilter and pass it straight to ReadSettingsFile, which still needs to be taught to fill it in. The merge itself should not live here. This function only configures the filter, while the rule that the command line beats the text, option by option, depends on RenderOptions. So PlanRun will call MergeSettingsChoices right after ConfigureFilter and fail with EXIT_BAD_INPUT if it returns 0.

The pointer can be null, so callers that don't care about the extra choices still work. Other ConfigureFilter callers probably need updating for the new parameter. Tests should cover these cases: a text range that a --range for the same identifier replaces, a text range that is kept when there is no --range, and an alpha threshold without a background identifier being rejected with an error.